Loading a hand-edited or corrupted preset can make the plugin run into undefined behaviour. A number that is huge or infinite, whether a control value, a choice index or a modulator step, is converted to a float or an int before it is limited, and that conversion is undefined when the value is out of range. Presets should always load predictably. A value that makes no sense as a number should still count as 0, and a value that is too large should be held at the edge of its range.

Today the preset reader runs continuous values and steps through numberFrom. That function turns NaN into 0 and then casts straight to float. The callers clamp afterwards: setFromValue clamps a parameter to its normalisable range, and applyModulator clamps a step to -1..1. For a choice parameter whose text matches none of the choices, the code casts the var to int first and clamps that int. By then the damage is done. Casting a double far beyond float's range to float is undefined, and so is casting an out-of-range double, or infinity, to int. The clamp comes one step too late.

The fix is to clamp while the value is still a double. I'll replace numberFrom with numberWithin(number, low, high), which maps NaN to 0 and then applies jlimit in double. Every narrowing cast then happens on a value already inside its bounds. Choices clamp to 0..size-1, continuous parameters to range.start..range.end, and steps to -1..1. Clamping infinity gives the nearest edge, which is the behaviour I want. NaN still becomes 0 rather than being dropped, the same as before. For steps that means NaN now becomes 0, and for a choice it becomes index 0. This mirrors what the state-restore code does with its own clamping before narrowing, but that path treats non-finite values differently.

Tests should load presets containing "1e300", "-1e300", "inf" and "nan" for a continuous parameter, a choice with non-matching text, and a step. Each should end at the range edge, or at 0 for nan, with no sanitizer complaint.